The link demo reads one half-size frame from the camera and prints only its byte count, timing and mean luma. That tells me the bulk read works, but not whether the picture is right: colours, orientation or a bad line layout go unnoticed. I want the demo to be able to save that frame as an image file when asked, converted the same way the viewer converts frames, so the file matches what the viewer would show. Without the option, the demo should behave exactly as it does today. Given unexpected arguments, it should print usage and exit.

Right now main takes no arguments. It runs through the status and mode sequence, ends by switching back to live at half size, and calls readFrame. readFrame opens the camera device, reads 512 × 384 × 2 bytes from pipe 1, sums every second byte as luma, and prints the count, the time and the mean. The frame is thrown away afterwards, so nobody can look at the actual pixels from the command line.

I'll give readFrame an extra parameter, a nullable path. When the path is set, readFrame writes the frame out after printing the numbers, and a failed save counts as a failed read. In that case main prints "the bulk read failed" and returns 1. That message is slightly off for a save error, but the demo exits non-zero either way. For the conversion I want the viewer's own routines from pipeline/pixel_routines.h, namely ConvertedBytes and ConvertColor. Writing a new YUV-to-RGB conversion here would miss exactly the bugs I'm trying to catch. ConvertColor produces BGR, so I swap the bytes into a QImage in Format_RGB888, one scanline at a time, and let QImage::save pick the format from the file extension. I copy per scanline and don't wrap the buffer directly because QImage scanlines can be padded. At 512 pixels × 3 bytes that probably isn't an issue, but the loop doesn't depend on it. The demo now links against Qt Gui, so the build file probably needs that dependency added; I still need to check.

Argument parsing stays minimal. With no arguments the snapshot path is null. With exactly three arguments where argv[1] is "--snapshot", argv[2] becomes the path. Any other count prints usage to stderr and returns 2. A two-argument call with only "--snapshot" therefore falls through to the usage message. Three arguments with a different flag give no path and, as the condition stands, print the usage message as well. The row stride I pass assumes the converted buffer has width × 3 bytes per row. That holds if ConvertedBytes returns 3/2 of the raw size for this two-bytes-per-pixel frame, which I should confirm against the routine.

For testing, running without arguments should give exactly the old output. Running with "--snapshot out.png" against a known test pattern should produce a 512 × 384 image whose colours match the viewer. Any other argument count should exit with status 2 and print the usage line.